When the host hands a 32-bit float buffer, the block loop asks the plug-in whether it reads the host's float input and writes the float output itself. It asks this in several places: once when setting up the lent scratch buffers, and again for every sub-block inside the loop. These answers should be taken once per host block and used consistently everywhere. If they are not, a plug-in whose answer could change mid-block would get scratch conversions that do not match how its channels are wired. The repeated virtual calls in the inner loop are also wasted work.

Right now `ProcessHostBlockT` builds a `LentScratch`, and its constructor calls `ReadsHostFloatInputs()` to decide whether to lend converted input buffers. Then for each sub-block of up to `blockSize_` frames, the loop calls `ReadsHostFloatInputs()` and `WritesHostFloatOutputs()` again, each combined with `!bypassed`. Those are separate queries. If the setup call and a later per-slice call disagree, the input channels could end up with no lent conversion buffer while the loop takes the path through `AttachInputBuffersFromFloat`. They could also get a buffer that nothing uses. Beyond that, calling the same virtual query once per slice is pointless.

I'll take both answers once at the top of the host block, inside the try. A `constexpr` flag says whether `Sample` is not double. The two booleans are formed by ANDing that flag with each query, so in the double instantiation the queries are never called. The constructor of `LentScratch` gets a new parameter carrying the input answer, so it stops calling `ReadsHostFloatInputs()` itself. I'm passing the value in rather than storing it on the plug-in because it only matters for the lifetime of this host block, and a constructor argument keeps that scope clear. The per-slice logic stays the same otherwise. `readsFloat` and `writesFloat` still fall back to false when the slice is bypassed, and a bypassed slice still converts into the channels' own buffers, as the existing comment says.

Any other place that constructs `LentScratch` needs the extra argument, so I should search for other callers. In a test, a plug-in's read and write answers should be counted and each queried exactly once per host block in float mode, and never in double mode. Input conversion scratch should be lent exactly when the plug-in doesn't read host input. Bypassed slices within a block should still produce correct output.